The test helper that runs a coroutine task to completion gives up after a fixed 30 seconds. Under AddressSanitizer everything runs several times slower, so legitimate tasks can hit that limit and fail spuriously. Sanitizer builds need a longer limit, while normal builds keep 30 seconds.

Today awaitTask starts the task through a runner coroutine. It then spins processEvents in 50 ms slices until the runner sets done or a QDeadlineTimer of 30000 ms expires, and throws if the task has not ended. That bound is a safety net against hangs, not a performance assertion. In an ASan build the same work takes several times longer, so a slow but healthy task can throw and the test fails for the wrong reason. I would rather not raise the limit for every build, because in normal builds a genuine hang should still surface quickly. Making it configurable at runtime is more than this needs.

So I plan to pick the limit at compile time. When __SANITIZE_ADDRESS__ is defined, kAwaitTaskMs is 120000; otherwise it stays 30000. The deadline then uses that constant, and the header comment should mention the two-minute case. One caveat: __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature(address_sanitizer) check, which still needs a look depending on the toolchain. Tests should confirm that a task finishing in normal time still returns its value or rethrows its error, and that the hang path still throws.